The TLS client can only speak TLS, so a downloader that has to fetch from both http:// and https:// addresses needs two socket types with two sets of events. This matters now because the maker's download host may be written as a bare host (plain HTTP) or as an https:// address, and downloads also go through the user's proxy. I want one client that also carries plain bytes, with or without a proxy tunnel, raising the same Connect, DataArrival, Close and Error events. Failures should also give a short detail, beside the full sentence, that a caller can show or act on.

Today OnTcpConnect either starts the handshake directly or, when ProxyHost is set, moves to Phase::kTunnel and sends the CONNECT request. After the tunnel reply, the flow goes on into StartHandshake, which always creates a TlsSession. In Phase::kOpen every arrival is appended to cipher_ and run through OpenRecords, and SealAndSend always encrypts. Nothing in the class can carry bytes without a session, so an http:// download cannot use it.

I plan to add a public bool Secure that defaults to true, so every existing caller keeps TLS. With Secure false, OnTcpConnect still tunnels when a proxy is set. Otherwise it goes straight to a new Open step. I put the check at the top of StartHandshake as well. The tunnel path already calls StartHandshake once the proxy says yes, so a plain tunnel reaches Open with no extra branch in the proxy reply handling. The other choice was a separate plain socket class. I reject it because the point is that an owner keeps one kind of socket with the same operations and events for both address kinds.

Open does what the end of a successful handshake would do. It sets Phase::kOpen, marks announced_ and fires Connect. Connect may close or destroy the client, so I take a copy of the alive_ pointer first and stop if the object is gone or the phase has moved on. After that it flushes heldPlain_, which is probably where Send keeps bytes written before the connection is open. Any bytes already sitting in cipher_ go to plain_ and are announced with DataArrival. Those are probably bytes that followed the proxy's reply in the same read. Dropping them would lose the start of the response.

In the open phase with Secure false, arrivals go straight to plain_. When plain_ is empty I swap the storage with arrival_ to avoid copying large bodies, and otherwise I append. DataArrival fires only for a nonzero count. SealAndSend sends the plain bytes through tcp_ unchanged. Other paths that touch session_ still need a look for the plain case, such as Close, the protocol name and close notify. Protocol should come out empty, since protocol_ is only set after a certificate check.

Separately, TlsFailure gets a detail field. Fail takes an optional detail and falls back to the full text when it is empty. A refused certificate gets the detail "host: why", and a proxy asking for a login gets the proxy's "host:port" from ProxyAuthority(). That gives callers what they need, for example to ask for proxy credentials, without parsing the sentence. The header declaration gets a default empty argument, so the other Fail calls stay as they are.

A test should pin down the plain case: a client with Secure false against the local HTTP port, fetching a small file. It should see exactly the events "connect close", the body byte for byte, and an empty protocol. That checks that the plain path raises the same events as TLS and never touches a session. Covering a plain tunnel through the proxy, with a response that arrives together with the proxy's reply, would also be worthwhile.